Several USB and flashing test files each carry their own copy of the same small NAND size block in the LURRA_NAND section, and their own hand-built image description: field-by-field record loops plus a layout with position and block counts. The copies are identical in content but drift-prone, and they bury what each test actually varies. The test files, this device-choice test included, should draw the common sizes and image-building from one shared place. Every test should keep its current configuration and its record addresses, lengths and layouts.

In this file, `kSizes` spells out the four NAND size keys (raw file and binary region sizes, with and without Eboot) that the flash, sweep, edge, hang and run tests also spell out word for word. `SmallImage` assembles an `ImageDesc` by hand: raw size 4096, one record at 0x1000 of length 9000, and a layout at position 1 with block counts {2}. Five of the other files write the same pattern as a loop over address/length pairs, each setting `data.seed = address`. I want one shared sizes constant, `testing::kSmallNandSizes`, and one helper, `SeededImage(rawSize, records, position, blockCounts)`, so each test states only its own numbers.

A per-file helper or a fixture base class would cut less of the duplication. The sizes string is used by fixtures with unrelated bases, such as `EmulatedUsbTest`, `EdgeFixture` and plain `::testing::Test`, so a free constant and a free function in the shared testing support fit them all. Where a test appends its own section, like `[LURRA_USB]` with vendor and product IDs or `CRCEnable=0`, it still concatenates onto the shared string through `std::string`. That string must keep ending in a newline so the next section header starts on its own line.

One subtlety is specific to this file: the old `SmallImage` never set `data.seed`, while the helper probably seeds every record from its address. The device-choice tests only care which handset gets opened, not the payload bytes, so that should not matter, but I still need to check that nothing here compares written data. Both existing tests, the busy configured handset and the no-IDs case, should pass unchanged and keep pinning down which devices are ever opened.